The round-trip tests for inserting and removing error handlers read and change one process-wide settings record, so a template tweak made in one test, such as the marked add0/add1/add2 lines, can affect later tests. Each test should work on the run's own settings, handed to the engines explicitly, so that tests stay independent and order no longer matters.

Today this round-trip fixture calls settings::Settings() each time it inserts a handler with AddRoutineErrorHandling, reads status with analysis::GetRoutineStatus, and undoes it with RemoveOld. WithMarkedTemplates takes a reference to that same global record and overwrites add0, add1 and add2. Nothing puts them back, so any later test that uses the global defaults can pick up the trace templates. The neighbouring suites are moving off the global already: the handler tests get a Settings() accessor returning defaults.Record(), the tidy tests own a settings_ member, the status tests call defaults.Record() directly, and the fuzzer uses fuzz::FreshSettings().

I'll follow the handler tests' approach: the fixture probably gets a Settings() accessor over its DefaultTemplates record, which I still need to check in the fixture body. That way every call site just drops the settings:: prefix instead of repeating defaults.Record(). WithMarkedTemplates still takes a settings::SettingsRecord& and sets the three templates, but now only on its own record. The tests should still show that insert-then-remove returns the module text unchanged, and that status reads {0, 0} after insertion, with and without the marked templates.